Tool-call arguments are bound by reusing the command line's flag binding, and refusals come back as command-line text that has to be translated into model words afterwards. Both the command line and tool calls should share one binding of argument values, so a model's refusal names its own arguments.

Today this header for tool-argument binding pulls in command/bind_flags.h, because the Bound request struct lives there alongside BindFlags, SetNested and QueryString. Its comment says tool arguments go through "the command line's own checks" so a refusal teaches the same way. In practice that leaves calls.cc rewriting flag-shaped SyntaxError text with InModelWords. I plan to move Bound and the shared value binding into command/bind.h. BindFlags then becomes FlagValues, which converts each flag's text by its Param, followed by Bind. Tool arguments skip the text conversion and are bound as values. Refusals carry structured Refusal data, so calls.cc can name the argument, the given value and the fix calls directly.

This header only needs Bound now, so it includes bind.h instead of bind_flags.h. Its comment should say what remains specific to models. That is unknown or dotted keys, empty or huge lists, fencing the upload path and download folder inside their roots, and capping, before binding values. The implementation file probably still calls into bind_flags.h and needs checking. Prepare's header also switches to bind.h. Tests should pin that a bad tool argument is refused with the argument's own name. They should also pin that a path outside its root is still refused before anything is sent.